When the map has a coordinate system and a layer names none, or names one that cannot be read, the map quietly treats that layer as being in the map's system. The legend gives no sign of this, so users can't tell which layers are only assumed to line up. The legend should show such a layer's name followed by a translatable "unknown CRS" note in parentheses.

Today DrawRow in the legend grid draws the class samples in column 0, then writes e.Name in bold at left + 3, top + 3. Nothing tells it about the layer's coordinate system. The layer now carries a CrsUnknown flag, and BuildLegend is meant to copy it into the LegendEntry. So the row only needs to read e.CrsUnknown and append " (" + text + ")" to the name when the flag is set. The name keeps its bold font and the grey colour used for hidden layers, so the note takes on the same look. I'd rather not bake the suffix into e.Name in BuildLegend. That would cut into the kMaxLegendName truncation and tie a translated word into the model. Instead DrawRow takes the text as a parameter. paintEvent passes LegendGrid's UnknownCrsText, which defaults to "unknown CRS" and which TGeoLegend::Build overwrites with the "TGeoLegend"/"UnknownCrs" message.

The row height does not change, because the note sits on the name line. A long name plus the note may run past the column, which is probably acceptable, but it is worth a look. A test should check two rows: an entry with CrsUnknown draws "Name (unknown CRS)", and one without it draws the bare name. It should also confirm that a custom UnknownCrsText is used in the output.